The card game can only be played with a mouse. Players who cannot or would rather not use a pointer have no way to pick up a card, carry it to another and drop it. Any ordinary key on the board just checks the word, unless the game is paused or the key belongs to a menu command. I want an optional keyboard play mode that can be switched on and off from the Options menu as "Keyboard Play". The choice should be remembered between sessions. The card the keyboard is on, and the card it carries, should be visible on the board.

Today the board's KeyDown handler in ConnectCommands does one of three things. A paused game is resumed. A key that belongs to a menu command is left to that command. Every other key goes to CheckWordButton_Click. Keys have no other way to act on the cards, and BoardView only treats a card as held through captured_, which tracks the mouse. So the keyboard route needs its own object. It must be able to claim a key before the word check falls through. It also needs a stored on/off choice and a menu action that reflects that choice.

I will put the keyboard logic in a KeyboardPlayer owned through Qt parenting. I create it in a CreateKeyboardPlay step that runs after CreateMotion, because it needs effects_ for moving cards. It gets state_, board_ and a small Hooks bundle: whether the game takes a play (TakesPlay), the word check, and UpdateCommandAvailability. Passing hooks keeps the player from reaching back into GameBoard. In the KeyDown handler, PlayKey is asked after IsCommandKey, so menu shortcuts keep priority. Only keys PlayKey declines fall through to the word check, and a paused game still resumes on any key.

The choice lives in Settings/KeyboardPlay.txt, bounded by MaxSettingsFileBytes, and goes through KeyboardPlayChoice. Loading happens in LoadOnOpen after the main settings. Any read problem goes to ReportFileProblem, and the menu check state is then set from IsOn. Toggling the menu calls Choose and reports any write problem the same way.

Elsewhere, PutHeldCardBack must also clear state_.Keys.Held. BoardView's CapturedCard falls back to the keyboard-held card, so the receiving ring and card raising work for both inputs, and it paints a focus ring outside the receiving ring. Tests should pin down a few things: a command key never reaches PlayKey; with keyboard play off, ordinary keys still check the word; the menu check matches the loaded choice; and a bad or oversized settings file is reported rather than failing silently.